Loading large DXF drawings is slower than it should be. Every entity looks up its definition by DXF name, and lightweight polylines with many vertices grow their vertex list one element at a time. Drawings with many entities and long polylines should load noticeably faster. The entities read, their vertices and the fallback for unknown entity types must stay exactly as they are today.

Today `entityDef(std::string_view)` walks the `defs` vector from the start for every entity it reads. For each element it checks that the type is not `EntityType::Raw` and compares the name against `d.dxfName`, then falls back to the Raw slot. Depending on how `dxfName` is stored, that comparison may also cost a length scan each time. I plan to build a compact `byName` list of (string_view, pointer) pairs once, at the end of `Registry::Registry()`, and skip Raw there so the lookup loop only compares names. The list must be filled after the final `put`, because the views and pointers point into `defs` and stay valid only if it never grows again. Raw's empty name is left out of the list, as before, so an empty or unknown name still lands on the Raw definition. I still need to check that nothing changes `defs` after construction. A hash map is an option, but with this few types a linear scan over small pairs is probably just as fast and simpler.

For `AcDbPolyline`, group 90 carries the vertex count but is only used on write. I'll give it a `read` that reserves `vertices` in advance. The file's value can't be trusted, so I clamp it to the range 0 to 1<<16: a negative value must not turn into a huge size_t, and a corrupt count must not allocate a huge buffer. The reserve is only a hint, and vertices are still appended by their own fields. Tests should check that polylines with correct, missing, negative and huge counts read the same vertices as before, and that every modelled name and an unknown name resolve to the same definitions as today.